Recipient search in compose can run before anything has opened the contacts connection. This can happen when the recipient entry or the search list is the first screen, for example when reached directly through the screen registry. In that case the contacts queries in searchFromContact and searchFromLog run without a connection. Search should work no matter which screen opens first, and should cleanly return no results if contacts cannot be reached.

Today searchFromContact and searchFromLog check the keyword and then go straight to building contacts queries. searchFromContact checks the keyword's range, and searchFromLog checks that the keyword is a valid phone number. Neither makes sure a contacts connection exists. I take it the connection for the process is held by MCommonAddrMgr, and it is probably opened by whichever part of the app touches contacts first. When a search is the first thing to touch contacts, the query runs against a connection nobody opened. The new registry screens ("compose-rcpt-search", "compose-rcpt-results", "compose-rcpt-no-results") are likely to hit this, because they open the entry and the search list directly.

I could call contacts_connect locally in this file, but that would compete with the manager over who owns the connection. Instead I'll add a small helper in the anonymous namespace. It returns true if isContactConnected() is already true, and otherwise tries connectContact(). Both search functions call it after their cheap argument checks and return 0 with a log line if it fails. That way an invalid or out-of-range keyword never triggers a connect.

A test should check a search that runs with no prior connection: it should connect and then return its matches. It should also check that a failed connect gives 0 results, and that repeated searches reuse the existing connection.